The long-line paint benchmark times pressing End on the 10 MB line only as one total: the caret move, the scroll and the repaint together. It cannot tell whether the cost is in moving the caret and scrolling the view or in painting the far end of the line. The report line for the far end of the line should also give the time spent in End's caret move and scroll, next to the plain paint time. Then slowness in either part can be traced.

In BM_PaintOneLongLine the timer is restarted, lineEnd is triggered, the viewport is rendered into the image, and only then is ms(t) read into end. So end covers both the action and the paint. The separate endPlain figure gives a plain paint at the far end. Nothing records the action by itself, so the "3a long line end" note cannot show how much of End is spent before painting starts. Elsewhere, work on measuring long-line widths by blocks probably shifts cost between those two parts, so the benchmark needs to show each one.

I plan to add an endMove variable next to the other timings and read ms(t) straight after lineEnd->trigger(), before the render. Because t is not restarted, end keeps its meaning as the whole figure, and endMove is the part of it spent before painting. The "3 long line" note therefore stays as it is. The "3a" note gains the figure, worded as "of it" so a reader sees it is part of End's time and not added to it. Its format arguments grow by one, and they must stay in order: endMove, endPlain, caretX, and the viewport width. A mismatch would print garbage, so I will check the format string against the argument list. Adding a second timer would be an option, but reading the running one costs nothing and keeps the two numbers comparable. There is no pass or fail to test. The run's output only has to show the new figure and leave end no smaller than endMove.